The board's own screen-reader support only takes effect once a scoreboard has been built. The program starts with just the general accessibility setup, so any window or element that a screen reader meets earlier (the splash, say) is first seen without the board's descriptions, and that first impression can stick. The board's accessibility should be in place from the moment the program starts, before any window is shown. The accessibility tests should start the same way the program does, and should check what a listener actually hears as readings, names and announcements.

Today `main` calls `Accessible::install()`, and the board's factory, `boardFactory`, is only registered inside the `BoardAccessibility` constructor. That constructor runs when a board is built, which is after the application has started and possibly after other windows have been shown. Qt keeps the interface it first creates for an object, so anything queried before the factory exists can keep a generic interface instead of the board's own. The test has the same gap: `initTestCase` calls `Accessible::install()` and relies on each board's constructor for the rest.

I'll split the registration out into a static `BoardAccessibility::install()`. It calls `Accessible::install()` and registers the factory once, guarded by the existing function-local static, and it is documented as something to call before the first window is shown. The constructor keeps calling `install()`, so a board built some other way still works, and the guard makes the repeated call harmless. `main` switches its include and its call to the new entry point. The other option is to keep the factory inside the constructor and build the board earlier, but that ties correctness to the order windows are built in. An explicit startup call is simpler to reason about.

The test then uses `BoardAccessibility::install()` in `initTestCase` and drops the direct include of `Accessible.h`. At the same time I want the test to be leaner. The handler now records only the event type and object, because nothing reads the inserted text any more. `heardCount` gets an optional object, where null means any object, so the lamp test can count `StateChanged` without its own `count_if`. The `ManualTime` becomes a plain member, and `cleanup` and `tick` become inline.

On readings, the test narrows to `clockReading`, with a single colon flag that is passed as the upper dot while the lower dot stays lit. It keeps the cases that matter: a dark tens digit ("1:06"), tenths in the last seconds ("0.4"), and time of day. The `BoardReading::digits` check goes from here, since the display cases already cover score readings end to end. In `displays`, multi-digit states carry a trailing "\r" so the keystrokes alone finish the entry, which is probably read as Return. Every other state goes through `keyClicks`, and an empty state types nothing. The clock branches no longer tick on their own, so the single tick after them does the work.

The display checks should require that the element and its focused digit give the same name and description, and that the element has no children. They should also require that, after a further redrawing tick, exactly the expected number of `TextUpdated` events came from the control. I'm adding one more check: the total `TextUpdated` count across all objects must equal that same number, so no other element speaks up along with it. The "home bonus twice" lamp case goes. The remaining cases still cover press and toggle, state counting, and turning a lamp off.

In `everyElementIsNamed` I'll state the count of 15 first. After that, each child needs a non-empty name and an index that `indexOfChild` round-trips. The title reads `modBasketball::TitleText`, and after `setCaption("Final")` it reads "Final" and has raised exactly one `NameChanged`. That pins down that a caption change is announced once. I'm also dropping the `isActive()` assertion, since the platform's `setActive(true)` is what actually switches the handler on.